Several source files are out of step with the project's formatting rules. Include blocks are not in alphabetical order, trailing comments use two spaces before // instead of one, and continuation lines and switch cases are indented inconsistently. The code should be brought into line so that the formatter makes no further changes and real edits stay easy to read in review.

This is a benchmark file for the grid ray walk. Its includes have drifted out of alphabetical order: "world/Level.h" sits above "game/LogicManager.h", and "physics/PhysicsManager.h" trails after the world headers. The comment after the truncating cast in BareWalk also has two spaces before //. The physics manager, the soundwave component and the level tests show the same habits, along with continuation lines aligned under the operand and case labels flush with switch. That pattern points to a formatter configuration the files were never run through. I will not hand-edit the lines but run the formatter over the tree. That catches every file at once, and the result holds up the next time someone formats.

Only layout may change. Reordering includes is normally safe, but I should probably check that no header depends on another being included first. The test is that the build and the existing tests, including these benchmarks, behave exactly as before, and that running the formatter again produces no changes.